Rhyme detection never links lines that sit in different stanzas. Poems that carry a rhyme across a stanza break, for example AbAb CbCb where the b lines repeat between stanzas, lose that link in the analysis. A rhyme that continues across a stanza should be recognised, while weaker matches still stay within their own stanza.

Right now, for each line j, find_rhymes looks back up to kRhymeReach lines for the best partner. It stops the search (break) as soon as it reaches a line from another stanza. So a b-rhyme that returns in the next stanza is never paired, even when the sounds match exactly. Simply dropping the break would be too loose. Approximate matches between the end of one stanza and the start of the next would begin linking lines that only sound vaguely alike.

My plan is to keep scanning past the stanza boundary, with a stricter rule there. A cross-stanza candidate only counts if compare_rhyme returns exact. Inside a stanza, approximate rhymes still qualify, as they do now. Assonance is still skipped everywhere. I apply the stanza check after the quality check, so non-rhymes are skipped whatever stanza they are in. The best-quality choice is otherwise unchanged. A nearer exact in-stanza partner and a farther cross-stanza exact partner are both exact. The search order and the strict comparison probably keep the nearer one, which is worth confirming. Tests should pin down three things: an AbAb CbCb poem links its b lines across the stanzas, an approximate-only match across a stanza stays unlinked, and in-stanza approximate rhymes still link.